When the status window moves to a monitor with a different DPI, such as a 150% screen, it does not adapt. The status marks next to each row should be reloaded at the small-icon size for the new DPI, and all five marks should still be available. The rows already listed should stay. The columns should be measured again so text like a timestamp is not clipped. This matters on mixed-DPI setups, where the list otherwise looks wrong after a move.

The status dialog holds an image list of five status marks in m_imageList, built at creation for the window's DPI. It also fills a list view whose column widths are fitted to the text. A DPI change probably arrives through the M_WM_DPICHANGED message with the new DPI in the wparam and a suggested rectangle in the lparam, and I need to check whether the dialog handles it at all. The marks have to be rebuilt at MSmallIconSize for the new DPI and the image list reattached to the list view. The column widths have to be recomputed as well, because the font metrics change.

I want to keep the existing rows and not repopulate the list. Refilling would mean re-fetching results the window may no longer have. Replacing the image list keeps the indices valid, because the row-to-mark mapping depends on image positions, so the count must stay exactly five and in the same order. The old image list needs freeing once the new one is set, or each move leaks a handle. The window should also take the suggested rectangle.

The test sends M_WM_DPICHANGED at 144 with two rows present. It checks the icon width equals MSmallIconSize(144), the image count is five, two rows remain, and column 1 is at least as wide as a full timestamp string. It also checks that nothing was logged, so a failed reload does not pass silently.